Each record command that deletes selected rows repeats the same steps: check the shared connection, delete each row from the database, then take it out of the list. The list should do this one way for every command. It should stop cleanly on a database error and never show a row as deleted when it is still stored.

Today the commands reach the shared connection through their own helpers, and the list view has no operation for taking rows out one at a time. So each deleting command has to handle order, the connection check and failure by itself. I am giving the view an operation that takes the selected rows, which are sorted as they come from selectedRows, and a callback that deletes one row from the database. The view walks the rows from the bottom up so the indices still to do do not shift. It asks openSharedConnection before each row and returns false if there is none, so a connection lost partway leaves the earlier removals in place. A row leaves the model only after the callback returns. A database error therefore propagates to the caller, probably into runWaiting, with the rows before it already removed.

Tests should pin down four things. For rows 1, 3 and 5, deletion runs in the order 5, 3, 1. A throw on row 3 leaves 3 and 1 still listed. Without a connection the operation returns false and removes nothing. The callback receives the model index before that row's removal. Separately, I am folding the mouse press, release and double-click overrides into one viewportEvent override that keeps the right-click guard, so that right-clicking neither selects nor deselects rows. The menu path still needs a check after that.